The Basic page is missing several things the printer offers. When the drawing or paper is a custom or user size, the automatic scale does not take that size into account. Printers that can save jobs to the Quillbox binder or that need user authentication have no print-method choice and no login on this page. Nothing stops a binder job with several copies, an apply without a valid login user name, or a paper the folding unit cannot take. Users get wrong scales and jobs that fail at the printer. The page should handle all of these with clear warnings.

Today AutomaticScale looks up the drawing and paper names with ScaleIndex in a fixed table, unless the paper is the linked "same as drawing" entry. A custom drawing code (256, or 384 to 393) or a USER/OSUSER paper has no row or column in that table, so the scale it offers has nothing to do with the real sizes. Fill sets up papers, trays, paper kind and output bin, but has no print method and no login. Check runs only the copies, scale and, on apply, tray checks.

For the scale, I will add a branch ahead of the table lookup. It runs when the paper is not linked, the printer has PrinterFunction bit 5, and either side is custom. DrawingSize takes the record's kFreeYoko/kFreeTate for custom codes and otherwise the driver paper for the code. PaperSize takes kFreeYousiy/kFreeYousit for USER/OSUSER and otherwise looks up the paper combo's name. Both are in micrometres, and both give zeros when nothing is known. Printers whose type is not 3 and whose model is not 99 or 100 get plain 100% in the edit's unit. I am keeping the table for named sizes and not replacing it with arithmetic, because the table carries the printer-specific limits, such as type 2 stopping at 200%. Computing named sizes would change results that already pass.

The arithmetic goes in CustomScale, which I will put outside the anonymous namespace so it can be tested directly. Each axis takes paper*100/drawing, rounds up when the tenths digit is 5 or more, clamps to 20–400, and multiplies by ten in tenths mode. The smaller axis wins, so the drawing fits both ways. Any size that is zero or negative returns 100%. This covers the case where the driver paper lookup fails, and it prevents a division by zero.

The print method combo appears only with bit 0. It offers normal printing and saving to Quillbox, driven by s.jobMergeSend. The details button is enabled only while saving is chosen, and the login button only with bit 21. All of these also depend on mayChange. Without the binder, the combo is empty and has no selection. A selection change updates jobMergeSend and refills the print method controls. Details and login call EditPrintMethod and EditAuthentication. I need to make sure those helpers, the new resource ids, and the print_method and user_code headers exist.

For the checks, CheckBinderCopies runs on every Check, not only on apply. A binder job with copies other than 1 shows message 5369, sets the copies back to 1, and refuses kCopies. On apply, CheckLogin runs only when AuthenticationOn. It rejects an empty user name or one that IsValidAuthenticationName refuses, taking into account whether the printer uses short names, and on success it calls StoreAuthentication. CheckFolding applies to model 8 with bit 19 when the chosen output bin is named "Folding" or "Foldup". It finds the effective paper (the paper combo's when paper linking is on and a paper is given, otherwise the drawing size) and asks whether the description constrains that page size against the bin, in either direction. If so, OK goes on and Cancel refuses kDestination. The login check comes before the folding and tray checks, so a missing user is reported first.

Tests should pin down CustomScale's rounding, the 20/400 clamp, the tenths factor, the min of the two axes, and the 100% fallback for zero sizes. A named case such as A1 to A3 at 50.0 on the "089" printer should confirm the table path still holds. I would also like sheet tests for the binder copies reset and the login refusal. The folding prompt probably needs a model-8 test printer, which I still need to check for.